The FCPXML and FCP7 XML package writers each carry their own copy of the same steps. Each prepares the clips, resolves the document path under the package folder, writes the document, and keeps the GCC 12 named-task workaround. The duplication means a fix or path change has to be made twice and can drift between formats. The writers should share one implementation, and the exported output and log messages should stay as they are.

Right now writeFCPXMLPackage awaits TimelineExport::prepare through a named task, because GCC 12 mishandles temporaries in a co_await expression. It then builds the path by resolving packageFolder against QDir::current() and appending name plus ".fcpxml". It calls writeDocument with buildFCPXML's output and logs the clip count and path. writeFCP7Package does exactly the same with ".xml" and buildFCP7XML. The only differences are the extension, the builder and the log wording, so I'll move the shared part into a TimelineExport coroutine. It takes the extension and a document-builder callable and returns the written path and clip count. Each format keeps its own log line so the messages don't change.

I'd rather not fold the logging into the helper, because the prefixes differ and passing a label adds little. The call site still needs the named-task pattern, because it also co_awaits. The helper must declare WrittenPackage and DocumentBuilder in the header, and QDir moves with it, so this file drops the include. A test should check that the resulting file path and clip count match what each format produced before, including relative package folders.